Saving the open subtitles is not yet the dependable, ordinary document save it should be. Save As ought to offer every type the app can write (SRT, WebVTT, ASS and plain text), write the one the user picks, and produce a normal file: group- and world-readable as the umask allows, with the last line ended like every other, and a "Saved NAME to FOLDER" message. Exports still stop short of a final newline. Around the cue list, Insert Cue has no key, the keyboard help shows only one Redo key, cue dialogs don't show where focus is, and a cue selected elsewhere can stay off-screen.

Today the export test expects the written file to equal the formatted content exactly, with no newline after the last line. That is a file many tools and diffs treat as unfinished. I want every written subtitle or text file to end with exactly one newline, so the export expectation becomes the content plus a single newline. The new Save As checks go further: the file must end in a newline but not in two. That catches a writer that appends a newline to text that already has one.

For Save As, the test harness needs a way to answer the save dialog. The fake picker already answers file and folder picks, so I give it a queued answer for the save-file pick too, a nextSaveFile optional returned from a pickSaveFile override. It follows the same pattern as nextFolder, and no test reaches into the real dialog. The test runs once per offered type through a data function. Each row gives the chosen file name and how its output must begin: the SRT cue header with its timing line, "WEBVTT" then a blank line and the first cue number, "[Script Info]" for ASS, and the bare cue text for plain text. For the three subtitle formats I also read the file back with parseSubtitleDocument. I check that it has the two cues and that the second cue's translated text matches the document, so the round trip proves more than the file's first bytes. Plain text cannot round-trip timings, so it skips that check.

Permissions matter because the file is the user's own document. If the write goes through a temporary file and a rename, it may probably come out more restrictive than a plain file would. Setting the umask to 022 around the keystroke gives a known mask, so I can require both ReadGroup and ReadOther. I restore the old mask once the file exists and the document's path has moved to it. That path check also confirms Save As rebinds the document to the new file. The message must read "Saved edited.srt to FOLDER" and so on, using the same wording as export.

The keystroke is Ctrl+Shift+S on the list view. That means the shortcut has to be wired through the action setup, which still needs a look. The other checks sit together in one test, dialogKeysAndMenus. With the first cue current, Ctrl+I opens the insert dialog at position 1, and the dialog's style sheet has a ":focus" rule so keyboard focus is visible. An ActionRegistry with handlers for Redo and InsertCue must report "Ctrl+Shift+Z, Ctrl+Y  Redo" and "Ctrl+I  Insert Cue…" in its shortcut summary, and InsertCue must appear in the Edit menu. Including the registry header here is what lets the test ask that directly.

The last case covers a selection made outside the list, such as from the timeline or Alt+Down. I replace the cues with forty, two seconds apart, and set the current index to 33. The list must then scroll until that row's centre lies inside the viewport, and the label above the list must say "cue 34 of 40". I use QTRY_VERIFY because the scrolling probably happens after a queued update.

Elsewhere, the command-line converter gains ASS output and the merge export names its file after the video and language. Those have their own tests. Here I only make sure the editor's save paths agree with the same writers and the same final-newline rule.